Some statements are still wrapped as if the column limit were narrower than the project's current one. A test's LoadLe call and the FluidsynthFileName helper span several lines even though each fits on one. Reflowing them to the wider limit keeps the formatter's output stable and spares reviewers noise in later changes.

In the test that plays a piece through the child copy, the loop reading 32-bit words from the WAV data wraps the decode::LoadLe<std::int32_t> call so its argument starts on a new line after the open parenthesis. The FluidsynthFileName helper in the header also uses a three-line body, while its neighbours FfmpegFileName, PmdwinFileName and WinfmpFileName are one-liners. Both layouts fit the old narrower limit and no longer match what the formatter produces under the wider one. The probable cause is that these spots were never re-run through it after the limit changed.

I will reflow by hand to match the formatter's output, not restructure anything. In the test, the break moves to after the equals sign so the whole call sits on one continuation line. The helper becomes a single line like its neighbours. Behaviour is unchanged, so no new test is needed. The existing LumaroPlaysAPieceThroughItsChildCopy test should still pass as before. Other files probably carry the same stale wrapping and still need a formatter pass.